When the editor is run with a file to feed and a time limit in seconds, it does not end on time if the file has a low sample rate. One block at such a rate lasts minutes, and the editor keeps running until that block's wait is over. It should end promptly after the requested seconds, whatever the file's rate.

The Feeder's thread processes a block and then calls sleep_until on the next block time, which is the previous time plus one period. stop() only clears the atomic running flag and joins the thread. The thread cannot see the flag until the sleep returns. At a low sample rate one block of frames lasts a long time. The test's comment puts 512 frames at 1 Hz at over eight minutes. So stop() blocks in join for that long, and the editor ignores its seconds limit.

I am replacing the sleep with a wait_until on a condition variable that is guarded by a mutex. The predicate is !running. stop() clears running while it holds the mutex, so the clear cannot fall between the thread's check and its wait. Then it calls notify_all. A plain sleep in short slices would also work, but it would poll for no reason. The test should feed a 1 Hz WAV under Xvfb with a half-second limit. It should expect a clean exit well within a minute and see the editor size printed to stdout.